When the lock screen offers the fingerprint but the offer never reaches the reader, because fprintd went away or another program holds the device, the fingerprint is never offered again, even after fprintd later reports it usable. The password stays the only way in. Once the reader is free and fprintd says so, the lock screen should offer the fingerprint again.

Today the unsupported branch of `showTouchID` only sets `waitingForTouchIDSupport_`, to whether the cached answer is still unknown. The support observer probably re-offers only when fprintd's answer differs from what the screen last recorded in `lastTouchIDSupport_`. I still need to confirm that in the observer code. Two gaps follow from this. First, a failed offer leaves the recorded answer at "usable". Second, a quick "no" then "yes" collapses into one "yes" because only the newest answer is told. In both cases the next "usable" looks like no change.

I will make the unsupported branch record the cached answer it saw. In `touchIDDidFinish`, a failure that never reached the reader will reset the recorded answer to false. That requires `WQTouchID` to remember whether the last verification ended with a "verify-…" status or a success. A finger that did not match reached the reader and must not trigger a new offer.

The test uses a busy device with no verdict. It should see one claim and no verify start. After the device is freed and an enrolment completes, it should see one verification started while the screen is still locked.